The window hook's report of a dialog control being enabled or disabled is written more verbosely than it needs to be. As part of tidying the test tooling, it should be simpler to read, while the "enable:ID:0/1" line it emits stays exactly the same.

Today, when a child of a dialog gets WM_ENABLE, WindowHookProc first stores `pMsg->wParam ? 1 : 0` in a local nEnabled. It then formats "\1enable:%d:%d" with the control's GetDlgCtrlID and that value. The local adds nothing. I can pass `pMsg->wParam != 0` straight to snprintf. The comparison already yields 0 or 1: an int in C, or a bool that promotes to int through the varargs in C++. So %d prints the same digit. Any nonzero wParam still reports 1, and zero reports 0. I keep the explicit comparison rather than passing wParam itself, because the raw WPARAM is pointer-sized and could print as something other than 1.

Nothing else in the hook changes. The IsDialog(GetParent(...)) guard, the buffer and the other branches stay as they are. Whatever reads these "ev" lines probably needs no change, though I should still check it. A test should disable and then re-enable a control in a dialog and pin the hook output to "enable:ID:0" and then "enable:ID:1".